The delivery-note list panel copies each search box into its own named field of the list-query conditions, one line per column. Adding or renaming a searchable column means touching the panel, the conditions and the query builder in step. The searchable columns should be defined once, so these places cannot drift apart.

Today `SaleXSDListPanel::conditions()` reads `m_search` one column name at a time ("code", "clientcode", "handman", "color" and so on) and writes each value into a dedicated member of `NoteListQuery::Conditions`. The builder then maps each of those members back to an `a.` or `b.` column. The column names are spelled in three places. The panel already keys its boxes by note column, so I can pass the whole map through as a column-to-text hash. The builder will walk the note description's searched columns and decide header or line from there.

An empty or missing value must still add no condition. The order in which conditions are added should follow the description. Header binds must come before line binds, because the exists clause is appended after the header conditions. The tests that set `c.code`, `c.itemCode` or `c.clientName` need to switch to inserting keys into the hash. A blank-text search and the bound quote-and-injection text should keep giving the same listings.